When a folder listing fails, either because the folder can't be opened or because a read breaks partway through, the navigator just reports the end of the listing. The panes then treat the partial result as the complete folder. A refresh can drop entries that still exist, and nothing tells the user that the read failed. Callers need to be able to tell whether an enumeration failed and with which errno.

Right now TShellNavigator::Next() returns false in three cases: when there is no folder, when EnumObjects fails or gives no enumerator, and when the enumerator runs out. All three look the same. ResetEnumeration() only drops enumerator_. A caller therefore cannot tell a clean end from a failure. The tree prunes children not marked Present, and the list clears and refills its entries. Both do this even after a broken read, so a flaky folder makes files seem to disappear.

I'll keep Next()'s bool contract and add an enumerationError_ member with an EnumerationError() accessor. This is better than throwing or changing the return type, because every existing while (Next()) loop stays valid. The member is cleared when a new enumeration starts and in ResetEnumeration(). It is set from the open result, falling back to EIO if no errno is given, and otherwise from the enumerator's own Error() when Next() runs out. The tree and list then have to check it before deleting anything and show a pane notice. Tests should cover three cases: a clean end gives 0, an open failure gives non-zero, and a mid-read failure gives non-zero after returning the partial items.